The history benchmarks are to gain a case that measures the size of the file holding 24 monthly releases. The summary report only picks up a run's size from its peak-memory counter, so a file size reported by a benchmark never reaches the summary. The summary should show it. It also needs a way to format numbers that are not plain doubles.

Right now ReportRuns copies the "hits" counter into result.hits and copies only "peak_MB" into result.megabytes. The new file-size benchmark will probably report its result as a "file_MB" counter, and the reporter would silently drop it. The simplest route is to check both counter names in turn and store whichever one is present in result.megabytes. A run should only ever set one of them. If a run somehow set both, "file_MB" would win because it is checked second. I prefer this to a separate field because the summary already knows how to show megabytes, and file size and peak memory are the same kind of figure.

I'm also making the Number helper variadic and marking it with gnu::format(printf, 1, 2). That way callers can pass integers or several values, and the compiler checks each format string against its arguments. The body uses va_list with vsnprintf into the same 32-byte buffer. Existing callers that pass one double keep working. A test should confirm that a run carrying only "file_MB" shows its megabytes in the summary, and that "peak_MB" runs behave as before.